Merging a received download is slower than it should be, and the slowdown grows as the store's data grows. Each download's new recipe lines, dish ingredient lists and plate rows are written pointing at received ingredients and dishes that turn out to be duplicates. They are then rewritten by a second pass over those tables, and this happens on nearly every download. The merged result must stay exactly the same: references end on the kept rows, and a folded dish's own list is dropped. Per-line price calculation should also avoid repeated work.

Today MergeReceived inserts the received masters first. It then inserts the owned KZMASTER, DISHORA and ZAIRYOU rows, with their ZID and KID translated through the xm_ZMASTER and xm_KMASTER maps. Only after that does it build the duplicate maps xdz and xdk. Then foldRefs issues one UPDATE per referencing table to swap each duplicate ID for its kept ID. When every duplicate is a newly added row, which is the usual case from download to download, it limits the UPDATE with "ID > ?". The rows it rewrites are still the ones it has just written, so every merge pays for an insert followed by an update of the same rows.

The cause is the order of steps. The duplicates are known as soon as the masters are in, so I can build xdz and xdk right then. I can also point the LOC column of the translation maps at the kept rows, with a small UPDATE on temp.xm_* driven by the duplicate map. After that, every owned row inserted through mapRef lands on the kept ID in the first place, and the fold pass has nothing left to do for new rows. I prefer this to tuning foldRefs further. Its "after" bound already narrows the scan, but it still rewrites every new line that hits a duplicate, while the map redirect touches only the few map entries.

Order matters for dishes. KZMASTER rows are owned by KMASTER. If I redirect xm_KMASTER before inserting them, a duplicate dish's ingredient list would be attached to the kept dish and double its list. So I redirect xm_ZMASTER before KZMASTER is inserted, which gives the list the kept ingredients. I redirect xm_KMASTER only after KZMASTER is in, so the duplicate dish's list stays on the duplicate and goes away with the existing "DELETE FROM main.KZMASTER WHERE KID IN" step. DISHORA and ZAIRYOU are inserted after the second redirect, so they point at kept dishes. Entries mapped to 0 for missing rows never appear in the duplicate maps, so the redirect leaves them alone.

The newOnly check stays as it is. A duplicate at or below the pre-merge key, for example a store row renamed to a received name, can be referenced by old rows that the maps never touched. In that case foldRefs still has to run. Since new rows already point at kept rows, it can scan every row without the after bound, so I drop that parameter and the "ID > ?" clause and call foldRefs only when !newOnly. Probably no other caller passes the after argument, but that needs a look across the project before the signature changes.

In priceLines, each line converts its price through DbValue with the table and column names as strings, which probably repeats a schema lookup for every line. I look up the ZAIRYOU table and the KAKAKU column once through Schema::table and col before the loop, and call toDbValue with them inside the loop. The value written has to be identical to what DbValue produced, so I need to confirm that DbValue is a thin wrapper over that same conversion.

Tests should compare merged databases with the old behaviour on downloads that contain duplicate ingredients and dishes. Every KZMASTER, ZAIRYOU and DISHORA reference should end on a kept row. A folded dish's list must disappear and not be merged into the kept dish's list. No duplicate master rows should remain. A case where the store renamed its own row to a received name must still fold the old references. Line prices should match the previous values exactly.